The restore-job tests locate a card's identity area through the production constants kCardIDOffset and kCardIDEnd. That ties the tests to how the restore code defines the region, so they cannot independently check that the identity bytes survive a restore. I want the tests to describe where the identity area sits on the simulated card themselves, in terms of the test fixture, so they stay meaningful if the production definitions change or are refactored.

Right now CatchesARenumeratingCardAndLeavesTheIdentityAreaAlone snapshots the flash bytes between kCardIDOffset and kCardIDEnd before running Restore. After the restore it compares them against the card's flash starting at kCardIDOffset. AChangedIdentityAreaFails flips one bit at kCardIDOffset + 100 during the "verifying" stage and expects the error code "cardid_changed". Both tests take the region's position from the same constants the code under test uses. If those constants moved or were wrong, the tests would move with them and still pass, while the real identity bytes on the simulated card went unprotected.

I'll have the tests get the location from the shared testing helpers, next to where testing::UsbCard() builds the simulated card. An area offset and a size there, as testing::kAreaAt and testing::kAreaSize, give a start and a length rather than a start and an end. The snapshot range becomes kAreaAt to kAreaAt + kAreaSize, the equality check starts at kAreaAt, and the corruption goes at kAreaAt + 100. That still needs kAreaSize to be larger than 100, which I should check when I define it. The constants need to live in the testing helper header and agree with the card image the helpers produce. I still need to confirm they match the region the restore job actually preserves. The tests' intent stays the same: identity bytes are unchanged after a successful restore, and a mid-verify change to them makes the restore fail with "cardid_changed".